"Set as default music player" only seems to note the choice in the client's own settings. The desktop never learns of it, so audio files still open elsewhere. The client should register itself with the desktop for the audio types it plays, record the choice only if the desktop accepts it, and otherwise tell the user why it failed.

The platform layer keeps one slot per desktop service: an interface, a Linux backend used by default, and a fake that tests install through a setter. Making an application the default is another desktop interaction, so I give it the same shape. The interface's destructor is defined here. A `Slot<DefaultApplications, XdgMimeDefaultApplications>` falls back to the real backend. An accessor and setter sit inside the body of `setStorage`, before its closing brace. I hand the work to `xdg-mime default` rather than writing mimeapps.list myself, because the desktop should record it in its own way. The answer arrives asynchronously, bound to a context object, because starting a process must not block the UI.

The backend must refuse, without starting the tool, an entry it cannot find: one that is not installed, a path, or a name that is not a desktop entry. It must also refuse when xdg-mime is missing. FakePlatform needs the new fake. `setAsMusicPlayer` probably needs to wait for the answer before it records anything or shows the message. Tests should pin that the registry returns the fake and the argument order. They should also check that a missing entry produces an error naming it, and that a refusal leaves the setting unrecorded.